After a project is saved, or after File > New replaces the old project, an autosave that is still pending for the old state can fire later and write a recovery file again. That leaves a stale recovery file or autosaves a project the user has left behind. Saving and starting a new project should cancel any pending autosave.

The tests already check that no recovery file exists right after a save, including the case where a project named exactly "Untitled" takes its file's name, and right after New. That only covers the moment of the check. If the recovery component still holds a scheduled autosave task, it can run afterwards and recreate the recovery file for a project that is clean or already replaced. So the save path and the New path in the recovery logic probably need to cancel the outstanding task, not just delete the file. Making the task reachable through model.recovery().autosaveTask() with an isCancelled() query seems better than waiting in a test for a timer to maybe fire, because it gives a direct and deterministic check.

For New, I first assert that a task exists at all. Otherwise dereferencing it would crash instead of failing cleanly. Then I assert that it is cancelled, with a message saying the old project is not autosaved after all. For save, I check cancellation next to the existing dirty-flag and recovery-file expectations. The production code still needs a look to confirm that both paths cancel the same task object that the accessor returns.